Two problems in the main window. A second backup into the same folder fails, because a backup never replaces an existing file, so users cannot keep taking backups into one place. Opening a list should also start clean: no leftover selection, filter, report or export choice from earlier windows.

Right now openList clears only gSelectedAccountName and calls annullaWhere after setting the mode and title. That means other shared values stay as the previous window left them: gSelectedId, gNewRecord, gSelectedAccountId, the export choice and the skipped print columns. The test fixture already resets these by hand, which shows they belong together. I want one routine that returns every shared value to its start state, except gPrintCharSize, which comes from the settings at start-up. openList calls it and the fixture uses it too. Mode and title are set after the reset, so they survive.

cmdBackup_Click writes to folder plus gDbFileName. BackupDatabase refuses to replace a file, so the second backup into a folder reports an error. Overwriting would lose the earlier copy, so I keep the refusal and choose a free name. The plain name is used when it is free. Otherwise the name gets the date and time, and a counter if that name is taken too. I pass the moment in, so a test can fix the time and create the taken names to check each step.